The customer and goods list reports each live inside a hidden 800×600 form that only exists to hold a driving table and a report definition. Nothing is ever shown in these forms. Anything that needs the report, such as the main window's menu or the layout benchmark, has to create the whole window set first. The report definition should be buildable on its own over any table, without a form around it.

Right now TFRPelanggan's constructor sets a caption, border, client size, placement and font. It creates Table1 on Pelanggan.DB through accessui::table, and only then builds the report into its report member. Preview() opens Table1 and calls reports::preview. The form itself contributes nothing visible, and tying the definition to the form is why the goods benchmark calls windowset::create and reaches through FRBarang. I'm replacing the class with a plain function, customerListReport(Table &), that builds and returns a ReportDefinition over whatever table it is given. The ownership of the table and the open-then-preview step move to the caller. That keeps the function free of widget code, so the Widgets and ReportPreview includes go.

TFMain now owns a customerReportTable on Pelanggan.DB and a customerReport built once in its constructor. DaftarPelanggan2Click opens the table and previews. RBarang gets the same treatment, and the benchmark and the other code reading the reports switch to FMain's members or to a local Table. The header for this file still needs its declaration changed to match. The definition keeps a pointer to the passed table through recordsOf, so the table must outlive the returned report. A test should check that the built report, laid out over an opened table, still shows the title and one block per customer.